Every drawing routine that traces a closed curve, such as a day line that goes round the clock, decides for itself not to plot the repeated midnight point. The spherical and cylindrical dials each repeat that logic with slightly different tolerances. The closed-curve behaviour should be defined once, so the dials stay consistent.

Right now plotDayLine works out `closed` from the sweep spanning at least 360 degrees. It then computes a cutoff a millionth of the step below the end and wraps layCurve in a visitor that skips points at or past it before calling plotDialPoint. The cylindrical layLine does the same thing with its own bool argument and its own cutoff. That cutoff is 1e-6 times range.step there, without fabs, so for a negative step the two disagree. I'd rather have CurveRange carry a `closed` flag and let layCurve drop the closing point itself, using fabs(step).

Once that is in place, plotDayLine takes the sweep by value, sets sweep.closed and hands the whole thing to the shared plotCurve. The header declaration has to be updated to the by-value signature too. A test should pin down three things. A full-day sweep plots its midnight point only once. A partial sweep keeps its last point. A negative step still skips only the end.